The page tokenizer's output depends on how a page happens to arrive. A text run is cut wherever a write ends, so the same page gives different events depending on buffer boundaries. Several inputs also lose or corrupt text. Words run together because a line feed after most start tags is dropped, and so is the line feed before an end tag. A query string such as "?q=x&lang=en" in an address is decoded as if it held an entity. A stray quote inside an unknown tag swallows the page text that follows. The events for a page should depend only on its bytes, and all of this text should come through intact.

Right now write() ends by flushing whatever text is held, converting it to Windows-1252 first in UTF-8 mode. Every write boundary therefore becomes a block boundary for the sink, and the sink's blank collapsing starts fresh with each block. The result depends on how the page was chunked. The same code deliberately skips encoder_.finish() there so that a cut UTF-8 sequence can carry over. I want the run to continue into the next write instead. However, I can't hold an arbitrarily long run: a page with no markup would then be buffered whole. So I'll cap the held run at a fixed size. Once text_ reaches the cap, I emit it as a piece, and I bound each scan so that text_ never grows past the cap. The pieces then fall at fixed offsets from the start of the run, regardless of the write sizes. A piece is not a run end, so I split flushText into an emitText(runEnds) that calls finish() only when the run really ends. That way a UTF-8 sequence cut at a piece boundary is completed by the next piece. The raw-text loop for SCRIPT and STYLE needs the same cap.

Line ends are the second problem. dropLineFeed_ drops one LF after every non-EMPTY start tag, including in raw text. In the state reached after "<", an end tag clears lineFeedBeforeTag_, which drops the held LF. Both rules made sense when the sink threw line ends away, but they glue words together. The sink is changing alongside this: addText now turns white space into one blank, using the text already written as its memory, and keeps lines in PRE. So the only line end that should go is the one opening a PRE block, and that one may be LF, CR or CR LF. A CR LF can be split across writes, so I need a small three-valued state instead of a bool. The LF before an end tag shouldn't be lost either. I'll put it out after emitEndTag, once the tag's ">" is read, so it never trails inside a link or paragraph. Where lineFeedBeforeTag_ gets set, and whether every end-tag path reaches that ">" handling, still needs a look.

For named references without ";", endNamedEntity only sees the name today. I'll pass it the byte that follows, or -1 at the end of the page. Without a semicolon, an unknown name stays literal as "&name". Inside an attribute value, a known name followed by "=" or a letter or digit also stays literal, which keeps "&lang=en" and "&copy=2" in addresses as written. In text, "&copy" followed by a letter still resolves. The "shy" fallback stays ahead of this check.

Unknown elements currently go to kSwallowTag, which tracks quotes. An unquoted value containing an apostrophe therefore opens a quote that eats text up to the next matching one. Instead, I'll announce the element through unparsed_begin_element once its name ends and then read the attributes through the normal states. emitStartTag returns to text without calling start_element when element_ is negative. I should check that the attribute-setting code doesn't index anything by element_ in a way that breaks on -1.

The header comment has to stop claiming that runs are cut at every write, and it should name the fix for quotes in unknown tags. The element enum gains the block elements the sink now uses, and the local element constants in the stream tests should go.

Tests should feed one page whole and then byte by byte, and expect identical events. They should cover a run longer than the cap with a multibyte character straddling a piece boundary. Other cases are an href containing "&lang=en" and "&copy=2", an unknown tag with an apostrophe in an unquoted value followed by text, and PRE opened with CR LF split across two writes. Finally, a test should check that an LF before "</a>" comes out after the end tag.